The menu test's check that each press of the backup button opens a fresh backup window is more tied to the backup window than it needs to be. It depends on that window's caption and on which of its buttons dismisses it. It should only confirm that two presses open two windows, and that an edit made in the first does not show up in the second, which starts with the default file name.

Right now the test clicks `menu.Command1` twice and answers both modals with the same handler. That handler records `txtFile`'s text, sets it to "changed", and clicks `Command2` to close. It then checks that `answerModals` returns the title "数据备份" twice and that both recorded names equal `TodayStamp() + "备份"`. So the menu test depends on the backup window's caption and on `Command2` being the button that closes it. Both belong to the backup window's own behaviour, and the backup window probably has its own tests. Recording the name in both windows also checks the default twice, when the real question is whether the second window is fresh.

I plan to use two different handlers. The first sets `txtFile` to "x" and closes through the shared `press()` helper, so it no longer relies on a specific button. The second only reads `txtFile` and then closes. The test then needs to pin two things: `answerModals` returns exactly two entries, meaning two windows opened, and the second window's text is still the dated default. That shows the first window's edit was discarded when it closed. I'll add a short comment that states this intent. The existing check that `AppFolder::names` lists only "app" stays as it is.